Today the link state and the device-facing operations are spread across globals and the forms. The link state is a free global `LinkState`. Access-code checks, writing the network info file and the device-type text live on `TForm1`, and the port and link live on `FormSercom`. The wish is to have one device-session object that owns all of this. UI forms then stop being the place where device logic and state sit, and tests can reach that state without touching the forms.

Right now the menu tests read and write a free global, `LinkState`, to check `NodeTable.Valid` and `PortOpen`. The other suites call `Form1->CheckAccessCode`, `Form1->WriteNetInfo`, `TForm1::DeviceTypeText`, `FormSercom->Link()` and `FormSercom->ClosePort()`. State and behaviour that belong to the conversation with the device are hung on UI forms and a global. That makes ownership unclear and ties every test to the forms just to look at link status.

I am moving all of this onto a device-session object that the fixtures expose as `Session()`. Wherever these menu tests touch `LinkState`, they now go through `Session().LinkState`. Three tests need this. The control-and-information test checks the node table after reading. The installation test presets `NodeTable.Valid` to true. The Esc test checks that the port is closed.

The test logic stays the same; only the access path changes. What still pins behaviour is the same set of checks. The node list is read when the box is ticked, and reading leaves `NodeTable.Valid` set. A preset valid table skips the read. After Esc the port is shut. The fixture base probably needs a `Session()` accessor, and the production code still needs a look everywhere it reads the old global.